When a module is present but this user may not open it, the status bar says why. Other status refreshes, such as a language switch or the disconnected view, can probably replace that with plain "No Module" and hide the reason. The reason should stay shown while it holds.

Today ModuleOpenFailed writes the reason straight into TntLabel2 and keeps only the openFailureShown_ flag. Other code that sets the no-module text has no way to know a failure is in force, so it can overwrite the explanation. I will store the formatted reason in a member, openFailureText_, and clear it when ModuleOpenFailed gets an empty Reason. I will also add a const NoModuleText() that returns that text if set, else PhraseText(ModuleTextPhrase), which is empty until a language table is loaded.

I prefer one helper that all callers share over each caller checking the flag, because openFailureShown_ only stops the dialog from repeating and says nothing about whether a failure is current. On an empty Reason I still show the "No Module" fallback only when there is no live connection. The places that set TntLabel2 for the no-module state, probably ShowDisconnectedState and the language switch, still need a look so they can use the helper. A test should check that the reason stays in place after a refresh and goes away once the module is gone.